The board-reading helpers (pile counts, pile lookups by index, card totals over pile ranges, the gap-game column reader) take the whole play engine. Anything that wants to judge a board, such as the win tests and scoring facts, therefore has to build or carry an engine. They only need the card-level game state. The helpers should read from that state instead, and behave exactly as they do now. In particular, an index outside a pile list must still read as an empty pile, so a damaged count cannot reach past the lists.

Today every board helper takes a const Engine and reaches through e.table. The in-play counts call e.table.InPlay with the right PileGroup. The pile lookups call a local Entry template over e.table.piles().tableau, foundations, reserves or stock. Entry returns the string at index k when 0 <= k < size, and otherwise a static empty string. The header promises that an out-of-range index reads as an empty pile. CardsOnTableau, CardsOnFoundations and ColumnAt all go through Tableau and Foundation, so they inherit that clamp. The only use of the engine is its table, so the dependency on play/engine.h is heavier than it needs to be.

I will switch the parameter to the card-level Game from cards/game.h and keep every name and signature otherwise the same. I considered keeping Entry and pointing it at g.table.piles(). The table already offers per-group accessors, Tableau(k), Foundation(k), Reserve(k) and Stock(k), so I will delegate to those and drop the template. That leaves one place that defines how an index is bounded, instead of a second copy here. The risk is that those accessors might not clamp the way Entry did. I still need to confirm that they return an empty pile for negative indices and for indices past the end, and do not throw or index blindly. That matters for ColumnAt, which reads Tableau(g, row) for rows below kColumnRows, and for CardsOnTableau/CardsOnFoundations, whose first..last ranges come from callers. StockPile's index 2, the second waste, must also still resolve.

Other code moves with this. The header's forward declaration changes from Engine to Game. The inline CountTableau template gets the same parameter. The win-test file has to follow: its EveryTableau, EveryFoundation, StockEmpty, GeneralTest and target checks take a Game, and the deal totals are read from g.state rather than e.main. The pile-facts code in the rules area is moving the same way, with FindCard now built on the table's own search. Any remaining callers that pass an Engine probably need to pass its game instead, and I need to check them all.

Tests should pin down that behaviour is unchanged. Tableau, Foundation, Reserve and StockPile with k = -1 and k equal to the list size return an empty string. StockPile 0, 1 and 2 return stock, waste and second waste. CardsOnTableau over a range that runs past the in-play piles counts only real cards. ColumnAt on a board whose rows are short still marks missing places as gaps and sets spoiled the same way. The in-play counts match the table's InPlay for each group.